The rounding helper is named `py_round` and sits under a Python-flavoured header, though its job is plain ties-to-even rounding that pure C++ code such as swap planning also relies on. Callers should instead include and call it under a name that says what it does, apart from the Python binding utilities.

Today `plan_swaps` includes "common/py_round.h" and rounds each candidate swap's score delta to two places with `py_round(delta, 2)` before building the `SwapPick`. The helper ties to even (its single-argument form uses `std::nearbyint`, and the n-digit form goes through printf-style rounding), so the name only describes its origin, not its behaviour. The helper's own source moves to "common/half_even_rounding.h" and its functions become `round_half_even` and `format_fixed`, while the pybind-specific headers regroup under "common/python/". That means every caller has to switch its include and call together, or the build breaks.

In this file I only swap the include and the one call. The arguments and the delta threshold checks stay exactly the same, so the rounded values should not change. I keep the same two overloads rather than adding a forwarding alias, so there is no second name to drift. The other callers (census, archetype confidence, opponent label, threat ratings, the probe module) need the same edit. A test should check that ties such as 0.125 round to 0.12 through the new name, probably via the probe's `round_n`.